Before a unit run, the launcher cannot tell which files the tester's command lines will read. Some lines load a file, and the tester finds that out only when it runs them. The launcher needs that list, for both the `--unit` script and the extra lines, up front. The list must come from the lines exactly as the tester reads them. That means the same line splitting, the same CRLF handling and the same word splitting. If the two sides split lines differently, the launcher would list files the tester never opens, or miss ones it does.

Today `VESK_UNIT::run` opens the script with `FIO_FILE_SYSTEM::fopen` and builds lines one character at a time with `fgetc`. A newline ends a line, and one trailing `\r` is dropped. A last line without a newline runs only if it holds something. `run_command` then splits the line with a `ZTL_TOKENIZER` on spaces. All of this lives inside the unit, so no other code can split a script into lines and words the way the tester does. The launcher is where `--unit` is prepared, and it needs the files each line loads. Its only route would be a second hand-written reader and tokenizer, which would drift from this one.

I want a single source for both steps. The shared line reader in fio already treats "\n" and "\r\n" as line ends and counts a last unterminated line. The tester should read its script through it, with a bound of `SIZE_MAX` so lines of any length still pass as before. The launcher can then read the kept copy of the script through the same reader. For words, I am moving the tokenizer call into a static `words` so `run_command` and the new query share it. I also want a static query that takes one line and returns the file it reads, or "" if it reads none. A free function wraps it for the launcher, which reaches the unit through a module symbol. The launcher looks that function up by its mangled name. The name depends on the `std::string` return, so the signature has to stay exactly as the launcher expects.

To decide whether a line reads a file, I match the first word against `s_commands`. The match only counts for entries whose handler is `cmd_load_fdi` or `cmd_load_locs`. Comparing handler pointers rather than spelling out the command words keeps the table the only place those words exist. If a command is renamed, the query follows it. The second word is the file.

Edge cases: an empty or blank line gives no words, and a bare command word gives one word. In both cases the size check has to come before anything indexes the words. Because `&&` short-circuits, `tokens[0]` is never touched when there are fewer than two words. A null pointer passed to the exported wrapper should count as an empty line. On reading, the old loop ran a final line only when it was non-empty. I expect the reader to behave the same, but that still needs a look. The old `cstdio` include and the `fio.h` include can go from this file.

Tests should pin down the query. A load line for either loader returns its path. Other commands, a loader word alone, and an empty line all return "". The line reader gets its own tests covering CRLF, an unterminated last line and the length bound. A run of a script with CRLF endings should still issue the same commands as before.